Background threads that wait on a started program, such as the opener that hands a page to a browser, are detached and can still be running when the process exits. That races the leak checker and the teardown of what those threads use. Such threads should be ended and joined before the application object goes and at exit, while a waited-for child keeps running on its own.

Today the desktop opener runs its work with a detached std::thread, and StartWatched leaves a still-running child to be reaped whenever it ends. Nothing joins these threads. At the process's exit a detached thread may still sit in a wait on a browser it started, and it races the leak checker's look at every thread and the teardown of what it uses. I want every such waiting thread registered as a watch. A single ending step sets a flag, wakes any watch blocked on a child through a pipe, and joins them all. I call it from a post routine, so it runs before the application object goes, and again at exit.

A wait on a child then polls both the child's pidfd and the stop pipe. When the stop wins, the child stays unreaped and the system takes it. StartWatch returns false while the watches are ending, so the opener has to undo its pending-verdict count itself. A body that finishes during the ending should see WatchesEnding and skip posting its verdict. After the ending, new watches run as before. Tests should pin down that the ending returns while a child still runs, and that a watch started after it still works.